Every error and status line the terminal tool writes builds its own "program: " prefix by hand, and the prefixing is scattered across many call sites. That makes it easy to get inconsistent or doubled prefixes. The prefix should come from one place so that every message carries it exactly once.

Today each caller prepends std::string(kProgram) + ": " before passing text to console.ErrLine or Tell. That happens in the port-selection helpers here, where ByPort reports a missing or foreign printer and FirstOfOurs warns when several of our printers are connected. It happens in the same way in send, waiting, station and dialog code. The console is being built as a cli::Output given kProgram, so it will probably supply the prefix itself. Once that is true, every hand-made prefix has to go in the same change, or the lines will read "program: program: …".

Here I only drop the concatenation and pass the Format(Tr(...)) result straight through. The ternary in ByPort and the argument lists stay as they are. NoDeviceMessage is already passed bare, and I should check whether it was ever prefixed. A test should pin down that each stderr line from these paths starts with the program name exactly once, both for the unknown-port message and for the several-printers notice.